GPX files written by Windows tools often declare encoding="windows-1252". Expat rejects that encoding, so the waypoint import fails on them. The import should read these files and map the bytes into proper Unicode. Bytes 0x80–0x9F should become their cp1252 characters, for example 0x80 becomes the euro sign. The higher bytes should keep their Latin-1 meaning, so a waypoint named "€ Grüe" comes through intact. The names "cp1252" and "windows-1252" should both be accepted, and the match should ignore case.

ReadGpxWaypoints creates an Expat parser and installs only the element and character-data handlers. Expat natively supports just UTF-8, UTF-16, ISO-8859-1 and US-ASCII. When the XML declaration names windows-1252, Expat asks for an unknown-encoding handler, finds none, and parsing stops with an error. The simplest fix is to register an unknown-encoding handler that fills the XML_Encoding map. cp1252 is a single-byte encoding, so every one of the 256 entries can be a direct code point and no convert callback is needed. I would rather do this than transcode the input myself before parsing, because Expat then still honours the declared encoding and the error reporting is unaffected.

For 0x80–0x9F I reuse detail::kCp1252High, which probably already serves the cp1252 decoding elsewhere. A few of those slots are undefined in cp1252 and hold 0 there. I map them to U+FFFD rather than 0, because Expat would misread a 0 entry. Every other byte maps to itself. The handler returns XML_STATUS_ERROR for any other name, so that case still fails as before. A test should feed a windows-1252 document that contains 0x80 and 0xFC and check that the caption comes back as "€ Grüe".